When a converted picture replaces an existing file, the new file takes over the old file's mode, and that currently includes set-user-ID and set-group-ID. A picture is not a program, so those bits should not be carried over. The rest of the mode, the owner, the group and the extended attributes should still be kept.

TakeOverAttributes in its present form copies owner and group onto the new descriptor first, then the extended attributes, and finally calls fchmod with st.st_mode & 07777. Its comment notes that a change of owner clears the set-ID bits, but the final fchmod puts them back, so a replaced file marked 06755 comes out as 06755 again. I will mask out S_ISUID and S_ISGID in that fchmod rather than reorder the steps, because the mode has to come after the chown anyway. The sticky bit and the permission bits still pass through. The header comment needs to say that the mode is set without the set-ID bits, and a short note at the call should say why.

The test for a replaced file keeping its mode, owner and attributes can gain a third target format, tga. The existing tga file is chmodded to 06755 before the batch run. Afterwards its mode should read exactly 0755, which confirms that the set-ID bits are gone and the ordinary permission bits survive. The umask case for fresh files should stay as it is.